When the onion skin is switched to a different frame, the render can keep showing the previous onion frame. This happens when the old and new frames have the same revision number, for example two captures that were each drawn exactly once. The onion skin should always show the frame passed on the current render, so that each new capture appears correctly as the last frame.

`renderFigure` takes an onion image handle, and the renderer probably caches or skips work for the onion layer based on the image's revision alone. Two separate images that were each filled in a single drawing pass end up at the same revision. So when the onion argument changes from one such image to the other, the renderer probably decides nothing changed and keeps the old composite. The fix should make the cached onion state depend on which image it came from, not only on its revision. I would compare the handle or id along with the revision. I don't want to drop caching entirely, because the existing test `AnUnchangedSceneIsNotDrawnAgain` relies on unchanged scenes not being redrawn. I still need to check how the revision callback on `RenderTarget` interacts with the onion path.

The test should create a black and a white 400×400 image, each drawn once so their revisions match. It should then render with the onion set to black, then white, then black again. After each render it reads pixel (10, 10) of the output and expects 0xAFAFAF for black and 0xFFFFFF for white. Going back to black covers the case where the cache flips back to an earlier image.